The main window's encoding test only converts between encodings that can hold the document's text, so it never covers a lossy conversion. When a document holds a character the target encoding cannot store, the user is asked first. If they answer No, the encoding field and the checked menu entry must stay on the current encoding rather than show the one that was refused.

Today the test opens a file holding "é" as UTF-8 and converts it to UTF-16 LE, which loses nothing. It then reopens it as Windows-1252 and expects exactly one question, the one about the changed document. Windows-1252 can store "é", so a refused lossy conversion is never tested. I change the file to "α", which Windows-1252 cannot hold. Before the UTF-16 step I trigger ConvertTo0 with No queued as the first answer. The field must still read "UTF-8" at index 1, as it did before. A checkable menu entry in an exclusive group probably checks itself when triggered, so the main form has to re-sync the field and the menu after a refusal.

The rest of the test stays as it is. ConvertTo3 still changes the document, so ReopenWith0 still asks, and the queued Yes answers that question. I set both answers up front, No then Yes, in the order the questions come. The total becomes two messages. The test pins down that No really leaves the document's encoding and the visible field unchanged. It also checks that this refusal does not stop a later conversion from updating the field.